Writing a local snapshot file fails badly when its folder or the existing file carries the append-only or immutable attribute. A temporary copy gets made that can then never be renamed or removed, so it stays behind. The client should detect these attributes first. It should refuse a replacement it cannot carry out before leaving anything behind, and still write a new file where the folder allows it.

Today the file helpers can only locate the write target with find_write_target. Nothing tells the writer whether the folder keeps every name or whether the old file may not be replaced. The caller therefore creates a hidden temporary file and later fails at rename, leaving the copy stuck in an append-only folder. I want a small predicate that takes the descriptor, which may be O_PATH, and reports STATX_ATTR_APPEND or STATX_ATTR_IMMUTABLE.

I read the attributes with statx on the descriptor itself, using AT_EMPTY_PATH, rather than FS_IOC_GETFLAGS. The ioctl would need the folder or the file opened for reading, and the writer only holds the descriptors it already has. If statx fails I return false, so the caller behaves as it does now. That also covers file systems that report no attributes.

This needs sys/stat.h here and a declaration in the header. The writer then refuses replacement with kNoReplace, and it chooses an unnamed or in-place file accordingly. A test should pin down that a plain folder and file report false.